When an operator presses Ctrl+C during a long xkv4410-cli command such as a listing or an export, the tool reports a generic error with exit code 1. A script then cannot tell an operator interrupt apart from a real failure. The interrupt should end the command with its own exit code and a clear message saying nothing was saved. The help text should list the full exit codes, including a cut-short measurement, a run kept in the spool, and an interrupt, so scripts can rely on them.

At present, `run` builds the command context by hand. It uses the chosen directory, `read_profile` on the default profile file, `read_program_options` on the program options file, and an empty slot. Every command then runs inside a try block that maps `usage_error` to `exit_usage` and any other `std::exception` to `exit_error`. An interruption raised from deep inside a command, such as the row-by-row check the listing code now makes, therefore falls into the generic branch and comes out as exit 1.

I'm adding a dedicated catch for `interrupted_error` before the `std::exception` catch. It prints the message and returns `exit_interrupted`. Order matters here. If the type derives from `std::exception`, which is probably the case, the handler placed later would never run. I prefer a distinct exception type to mapping on the message text, because the type lets any command signal an interrupt the same way.

Separately, the session now knows how to load itself. Building the context from `session::read(dir)` removes this file's dependency on the settings-file helpers, so its `settings_files.h` include goes. The help tail has to be rewritten to list exit codes 4 "measurement failed or cut short", 6 "run kept in the spool (db push stores it)", 7 QC, and 8 "interrupted (nothing saved)". I still need to check that `exit_interrupted` really is 8 where it is defined.

Tests should cover these cases. An interrupt signalled mid-listing should yield exit 8 with the message on stderr and no "file saved!" line. A usage error should still return `exit_usage`. Help output should contain the new exit-code lines.